Importing cards from JSON reads the whole input into memory and parses the full document before handing over a single card. CSV import already works a record at a time, so its cards are never all held at once. JSON should behave the same: each card is handed over as its array element is read. A large JSON import should not need the whole text and all its cards in memory together. Error reporting should stay as clear as it is now.

Today the JSON import collects the whole input through ReadWhole, which grows a string in pieces starting at 64 KiB. ParseJson then turns that text into one JsonValue, the kind is checked for an array, and the loop walks document.items, turning each object into an ExchangedCard. At the peak, the raw text and the whole parsed tree exist together; the text is freed once ParseJson returns, but the tree is held while the cards are taken. The header comment admits this: "JSON is read whole first".

I'll rely on the JSON reader taking the ReadPiece and calling a callback for each element of a top-level array as it finishes parsing it, then returning the document. The per-card body (object check, member names, TakeJsonText for each field, the running number) moves unchanged into a lambda that takes each element by rvalue. The catch is ordering. Whether the document is an array at all is known only when the reader returns, so the array check moves after the call. A text that is not an array, or not JSON, is reported only after some cards may already have been taken. That matches the existing contract that the cards before a failure have been taken.

The header comment needs rewording to say both formats go a record or an element at a time. It should also say, pointing at json.h's ReadJson, that a malformed text fails as such even where a card before the fault failed. That precedence rule still needs a check in the reader. The CLI test for input that cannot be read whole should gain an import case: a "[x" fault followed by enough padding that the read fails later. It should pin down that the read error, not the parse fault, is the message told, and that nothing is saved.